Tests that build an employee or questionnaire with designated initializers, naming only the fields they care about (for example just tab number, surname, name and patronymic), make the compiler warn about missing field initializers for the rest. That noise, or a failed build if warnings are treated as errors, blocks short, readable test setups. Fixtures should accept partial designated initialization cleanly, leaving the unnamed text fields empty as they are today.

In the fixture header, `Employee` and `Questionnaire` are plain aggregates. Some of their members already carry defaults (`passport`, `documentKind`, `birthDate`, `male`, `postcode`, `region`, `shop`). Others have none: `tabNumber`, `surname`, `name`, `patronymic`, the address parts after `region`, and every questionnaire field. When a test writes something like `AddEmployee(inst, {.tabNumber = "1", .surname = ...})`, the compiler's missing-field-initializer check flags each of those bare members that the call leaves out. Members that have a default member initializer are not counted, which is why the defaulted fields cause no complaint. The new control-byte test in the exchange-file tests uses exactly this form, and the project probably builds tests with strict warnings.

I could make every call list all the fields, or turn the warning off for the tests. The first buries what each test is about, and the second loses a useful check everywhere. Giving each bare string an empty `{}` initializer keeps the value the same, an empty string, and only tells the compiler that leaving it out is intended. The existing defaults such as `region = "50"` stay as they are. The test to pin this down is the new one: it should compile without warnings and still read back the surname, name and patronymic as expected.